In the Qt platform, a program that hides the mouse cursor through the Screen object, by setting its cursor to -1, gets no visible effect. The cursor should disappear across the application and come back when the cursor is set to 0. Hiding it twice must not leave it stuck hidden after a single restore.

Screen->SetCursor is the VCL-style call that programs use to hide the pointer with -1 and bring back the default with 0. In the Qt backend it probably has no effect on what Qt shows, or is not wired up. Setting a cursor on each widget would not cover windows created later, so I want to use QGuiApplication's override cursor with Qt::BlankCursor. That hides the pointer application-wide and is undone with restoreOverrideCursor. The catch is that Qt's override cursors form a stack. Each setOverrideCursor needs its own restore. If a program hides the cursor twice and then restores it once, a naive version leaves one blank cursor on the stack. So the Screen side has to remember whether it has already pushed a blank cursor. It pushes only when the cursor is not already hidden, and pops only when it is.

The test shows a window and calls SetCursor(-1). It checks that overrideCursor() is non-null and has the BlankCursor shape. It then hides a second time, restores once with SetCursor(0), and expects overrideCursor() to be null. The file needs QCursor included for shape().